Batch output keeps each chosen object only as its list text, meaning the "owner.name" string, or for indexes a tab-joined index, key label and table. The name is then cut back out of that text. This breaks for names that contain dots, tabs or brackets. The output form should carry each chosen object's actual owner and name, so file names, the check for repeated names without schema, and the generated SQL all stay correct for any name.

Right now cmdExe_Click fills request.lstItems with lstObject->item(i)->text(). The batch code then reparses that text. F_BatchItemName takes section 0 before a tab for indexes and uses F_GetObjectName to drop the owner. F_CreateIndexText splits on tabs to get the index, flags and table. Any name containing a dot or tab gets cut in the wrong place. The request now holds a QList<ListObject> instead, and each object carries its owner, name, table and label. So in the form I build each entry with F_ObjectOfLine(ListTarget(lstObject), i) rather than taking the display text. F_RepeatedName no longer needs intKind, because the ListObject already holds the name. I also change the duplicate-name message to use arg() instead of string concatenation.

Other things have to change along with this. The command-line objectsOfKind should build ListObjects directly, and objectText, F_BatchTargetFiles and the index text should read item.object and item.table. A test should check that a name with a dot gives the right file name, and that F_RepeatedName, compared case-insensitively, still catches two owners that share the same name.